Every time a dictionary made by NEW_DICT is dropped from the dictionary stack, the interpreter lets it go, so the next NEW_DICT has to make a fresh one. Code that pushes and drops such a dictionary on every call, recursion in particular, pays that cost again and again. Dropped NEW_DICT dictionaries should be emptied and kept for reuse wherever that is correct. Behaviour must not change when the dictionary is still referenced elsewhere, when it has many entries, when a debugger is attached, when CLEAR drops several at once, or when earlier failures left dictionaries on the stack.

Today `DropTopDictionary` has a single path. It brackets `PopCallDictionary` with `BeginCallDictChange` and `EndCallDictChange`, pops into a local `taken`, and releases it. `mivDictionary::EmptyForReuse` already exists in the dictionary's own file. It refuses unless `refCount_` is 1, `flags` is 0 and the count is at most `kIndexThreshold`. Otherwise it destroys the entries from the end, trims the chunk array and clears the call, stamp, local and index state. The drop never uses it, though. The spare array `spareDictionaries_`, its count `spareCount_` and the limit `kSpareDictionaries` are already there to feed NEW_DICT.

I'll add a fast path at the front of the drop. It applies when there is no debugger (`mivDebugSlot` is null, because the debugger's look at the pop may refuse it), when the spares have room, and when the top is a DICT with action PDKSTK, no attached procs, and `callOwner` equal to `&kNewDictOwner`. In that case I pop straight into `spareDictionaries_[spareCount_]` and empty it there. Popping into a local and then moving it into the spares would cost an extra move for nothing. If `EmptyForReuse` refuses, because the dictionary is held elsewhere or is too large, I move it out with `TakeFrom` into a local so it is released as before, and that slot stays free. To let `[[gnu::flatten]]` inline the emptying, I'll move `EmptyForReuse` beside its only caller. For the same reason I'll have the callers that read the top just after a push or just before a drop use `At(0)`, which is probably the inline read, in place of `Top()`.

Tests should run each case several times. The cases are a second reference on the object stack, nine entries, recursion deeper than the spares hold, CLEAR of three at once, dictionaries left by a failed call or recursion, the debugger attached between a push and its drop, and names redefined between runs. Each must give results identical to the existing path.